The main window's methods are scattered: some of TfrmMain's members are defined in the album-tiles file and others in the window-host file. The window also still carries leftover pass-throughs, such as the summary, tile building, file download and text download, that its commands no longer need, because those steps run over the host. All of the window's methods should live in its own unit, and the dead members should go. Then the class is easy to find and read, and the host files hold only host code.

Today TfrmMain is defined in three places. FreeAlbumTiles, ClearIconCache and chk2Click sit in the album-tiles file next to MakeAlbumTile and TileIcon. LookupAlbums, ShowAlbumSummary, BuildAlbumTiles, DownloadFile, DownloadAlbums and DownloadText sit in the window-host file after TWindowHost's own methods. Several of those are thin wrappers. BuildAlbumTiles always returns true, DownloadFile calls FetchToFile, and DownloadText calls FetchBoundedText. The header lists them all as members, though the steps now run in catalogue/ and download/ over TWindowHost. I expect nothing calls the window versions any more, but I still need to check that across the project before deleting them.

I am moving the members that remain into mainUnit.cpp rather than leaving them near the code they call. That lets the header honestly say every method is defined there. LookupAlbums and DownloadAlbums stay as one-line wrappers that build a TWindowHost and call the free functions. The tile helpers keep their bodies exactly as they are. mainUnit.cpp then needs the headers for AlbumTiles, WindowHost, AlbumList, LookupAlbums and DownloadAlbums, and I'll sort its include list while I'm there.

Once DownloadFile and DownloadText go, the window-host file no longer needs http/BoundedFetch.h. The FetchToFile declaration in the command-host header also looks orphaned, but I need to confirm its definition and any other callers before dropping it. The header comments should say where the steps run. Behaviour doesn't change, so a build and link is the main check. A smoke test should confirm that look-up, download, clearing tiles and the select-all checkbox still work.